The catalogue test that loads a folder as a catalogue assumes the stat failure code, but that only holds on POSIX. On Windows the folder does not open at all, so the test fails there. It should pass on both platforms and still check that the load fails.

Today the BadFilesGiveTheirCodes test passes the temporary directory's own path to nlsLoadedDomain and expects nlsERROR_CATALOG_STAT. In load(), a negative fd returns nlsERROR_CATALOG_OPEN before any stat. On POSIX the open of a folder probably succeeds and a later step fails, which may land on the stat code. On Windows the open itself fails, so the code comes back as nlsERROR_CATALOG_OPEN. Both outcomes are correct rejections. The test is too specific, not the loader.

Adding a platform #ifdef with one exact code per system would tie the test to how each C run-time behaves, so I would rather accept either code and say why in a comment. That alone would weaken the check, so I also assert folder.failed equals 1u. That pins the thing that actually matters, that the domain is marked failed. Streaming the code on failure makes a surprise value easy to diagnose.